PlaceObject3 tags and DefineButton2 records can carry a list of display filters: drop shadow, blur, glow, bevel, gradient glow and bevel, convolution and colour matrix. Today the reader only steps over that list so it can get to the blend mode, and then throws the filters away. It also ignores the cache-as-bitmap byte. The reader should keep the filter list and the cache-as-bitmap setting on each placement and button record, so that later stages can draw them. When the list is damaged, the error should say what went wrong, and the placement should still be kept.

Right now ReadPlaceObject calls SkipFilterList when kPlace3HasFilters is set. SkipFilterList reads a count and then a type byte for each entry. For each type it skips a fixed or computed number of bytes: colours times five plus a tail for the gradient filters, and width times height times four plus a fixed part for convolution. An unknown type throws. After that the blend mode byte is read. Any ReadError inside the try block keeps the placement and rethrows a fixed message about the filter list being damaged. The message says nothing about the actual cause. The button reader makes the same skip call for kRecordHasFilters.

I'm swapping the skip for a real parser, ReadFilterList, which returns a FilterList. It lives in its own source file and is declared in the shared reader header next to ReadActionBlock. The local FilterId enum and SkipFilterList go away from here, because the new parser owns that knowledge. Keeping both would mean two sets of byte counts to keep in step. In ReadPlaceObject I store the result in c.filters and set c.hasFilters, matching how blendMode and hasBlendMode already work. The button reader assigns the list to rec.filters.

I'm also reading kPlace3HasCacheAsBitmap. Some writers set the flag but leave out the byte. So if the reader is at its end, I treat the placement as cached. Otherwise any non-zero byte means cached. On failure I clear c.filters before keeping the command, so a half-read list never reaches the timeline. The rethrown message now starts with the inner error's text, followed by "; filters and blend mode not read", which makes a damaged file easier to diagnose. The header also gains ReadDefineScalingGrid, which is probably wired in somewhere else.

For tests, the everything-movie in the engine tests should place a PlaceObject3 carrying a drop shadow, a gradient bevel with two stops and a 1×1 convolution, together with a blend mode and cacheAsBitmap. It should also include a DefineScalingGrid tag. The swfmake writer needs to set kPlace3HasFilters and write the list before the blend mode, in the same order the reader expects. A test should check that the filters come back in order with their kinds, that the blend mode and cacheAsBitmap read correctly after a variable-length list, and that a truncated list still keeps the placement and throws the combined message.